Parts of the source still follow an older wrapping and indentation style, with short initializer lists and lambdas split over several lines and namespace contents indented. Bring this file in line with the project's formatter so diffs stay clean and the style stays uniform, with no change in behaviour.

In this file, the XCorvalenzeAlgorithm constructor's member initializer list is wrapped, with noiseAmount(1.0f) on a line of its own. In BlurPlanes, the ForEachTile call passes a lambda whose one-statement body, the CopyFloatToPlane call, sits on its own line. Both fit the wider column limit the formatter now uses, so it would lay them out differently. The other files in the project are getting the same treatment: constructors joined onto one line, short member functions collapsed, namespace contents no longer indented. I should re-run the formatter over this file rather than edit by hand, so the result matches the configuration exactly.

The initializer list joins onto one line. The lambda goes on its own continuation line after the first three arguments, with its body inline. Nothing semantic changes. The capture of blurredView by reference and plane by value stays the same, and so does the call order around bar.Step() and blur.Apply. No new test is needed, and the existing tests only need to keep passing.